The accessibility test only checks the first page of the work-area options after switching to its second category. It never looks at the later categories or at any page of the Misc settings window beyond the first, and it never checks the font dialog. Editable combo boxes also let their inner text field go unnamed without anyone noticing. Screen-reader users meet unlabeled controls on those pages. I want every tab page of these windows and the font dialog fully named. I also want it verified that the Misc window's tab bar reports the selected tab correctly.

At present the "every control has a name" test builds WorkArea1, checks it, then jumps straight to SSTab2 index 1, clicks SSOption3 and checks once more. Misc1 is checked only in its initial state, and About1 is the last window covered. Controls on tabs that are never made current are hidden, so the helper probably skips them, and unlabeled controls there go unreported. The FontDialog is never constructed at all. Separately, the unnamedControls helper looks at each widget but not at the line edit inside an editable QComboBox, which a screen reader announces as its own field.

Rather than hard-coding indices, I loop from 1 up to SSTab2->count() for both WorkArea1 and Misc1. Each iteration makes a page current and runs expectAllNamed on the window. That way, tabs added later are covered without touching the test. Page 0 is already covered by the initial check with the preview panel, so the loops start at 1. The FontDialog is built with a default QFont, black, and the PrinterFonts plus Effects flags, probably so that most of its optional controls appear. In the helper, when a widget is a combo box with a lineEdit() whose accessible name is empty, I report the line edit too. Whatever this exposes in the forms, such as missing names on pages or in the font dialog, still needs fixing so the test passes.

I also add a test modeled on the existing tab-selection one. It loads Startfrm, shows Misc1, processes events and selects tab 4. It then asserts that the tab bar's accessible interface exists and has as many children as there are tabs, and that only child 4 reports selected. The child index goes into each failure message.